The real-map test that compiles the editor's exports spells out its own list of surface flags that should leave a surface without a lightmap. It also prints a long per-map summary to stdout on every run. The flag list can drift from the lighting build's actual rule. The summary is noise in test output. The check should follow the builder's own rule, and the output should stay quiet.

Right now the surface loop in EditorExportsCompileSealedAndSound checks one thing: when a surface has PF_Unlit, PF_Invisible or PF_FakeBackdrop set, its LightmapIndex must be -1. That is a copy of the lighting build's decision written out by hand. If the builder comes to skip lightmaps for other flags, this test won't notice, because the test only tests its own copy. I'd rather ask the builder's own predicate. SurfaceGetsLightmap in Lightmaps.h takes the flags, and the test can assert SurfaceGetsLightmap(s.Flags) || s.LightmapIndex == -1. I'll stream the TextureName on failure so a bad surface is easy to find. This only says that surfaces that don't get a lightmap have none. The counts of lit and total lightmaps are checked separately and stay as they are.

The std::cout summary prints brushes, faces, nodes, leaves, zones, portals, lightmaps, lights and rays for every map. It asserts nothing. RecordProperty already saves the node count in the test report, so the print can go, and with it the iostream include. The Lightmaps.h include goes in to get the predicate.